Exported script folders record their kind and scripts in index.json, but not which of the game's 8-bit code pages their text was read with. Someone reading the files later cannot tell how the bytes were meant. Name the code page in the index, and keep reading older indexes that lack it.

Today ExportScripts builds index.json with a "kind" member followed by a "scripts" array. Script text is turned into UTF-8 through the game's code page, and that page can differ between setups, as the 1250, 1251 and 1252 cases suggest. So the index leaves the files' meaning ambiguous. I'll add a "codePage" member right after "kind", filled from TCodePage::Game().Name(), and include binfile/CodePage.h. The record export, the patch and the merge report get the same member, so every JSON output names its page the same way. I'm only adding information here. The page is not enforced on import, and an index without the member must still import, because folders exported before this lack it.

A test should check that index.json carries the member. It should then import with that member present, and again with it stripped, each time into a fresh file, and expect the same single change. The code-page dependent UTF-8 assertion should also run under a fixed 1252 scope instead of being skipped on Windows.